The font of the run console is global state. Someone sets it before a run, and an unset value quietly falls back to a built-in default, so a run can show its console in a font nobody picked. Each run should carry the editor's font to the console window directly, with no separate setting step and no fallback. The tests' process seam must follow the same interface. The test helper that counts live processes in a session also parses the process table by hand, and it should rely on the project's shared process-table reading instead.

Today `QtProcesses::runAndWait` takes only a command line and sets the console's font from `ConsoleFont()`. That returns whatever `SetConsoleFont` last stored, or an IPAGothic monospace default when nothing was set. The run window's `Timer1Timer` calls `RunAndWait` with just the command line, so the font travels through a global between whoever sets it and the timer tick. I am changing `runAndWait` on the seam to take the font as a `const QFont&`. `ExecuteRun` receives the font and keeps it in `m_consoleFont` until the timer fires. With that in place the global and its fallback can go. The tests' `WatchedProcesses` seam has to override the new signature and forward the font to the real seam unchanged. The callers of `ExecuteRun` elsewhere will need to pass the editor font, and I still need to check each of them.

`ShellDiasp` becomes a `QPointer`, which replaces the destructor that cleared it. The existing check in `WatchedProcesses`, `ShellDiasp && ShellDiasp->Timer1->isActive()`, should still read correctly through the pointer's conversion to bool. I should confirm it compiles without further edits.

In this test file, `CountInSession` walks /proc itself. It splits the comm out between the parentheses and then uses sscanf to read the state, ppid, pgrp and session. That duplicates process-table parsing the project probably already has, so I will count with `std::count_if` over `vellaro::ReadProcessTable()`. The match stays as before: same session, same name, and a state other than 'Z', so zombies are still not counted. The `<cstdio>` include is then unused and `<algorithm>` is needed. The tests should pin down that the console opens with the font passed to `ExecuteRun`, that the seam receives and forwards it, and that session counts stay the same after the switch.